The plugin's menu can only be driven from the keyboard-style control bindings. Players using a gamepad have no way to open or navigate it. Controller input should work alongside the existing controls when the settings enable it, and should be ignored entirely when they do not.

Right now PluginState carries a vector of ControlBinding, and runFrame builds its ControlSet only from pollControls over those bindings. Nothing in the state describes a controller. I want the pad bindings to live in PluginState too. Holding them in a std::optional gives a clean way to express "controller disabled by settings": the frame loop can check presence and skip pad polling entirely. The other option is an always-present struct with an enabled flag, but that invites polling half-configured bindings. The pad result should be OR-ed into the same ControlSet, so menu logic like the MENU-opens check stays unchanged. I pass isMenuOpen to pollPad, probably so pad buttons can map differently depending on whether the menu is up.

Whatever loads the settings also needs to fill padBindings, or leave it empty, and that still needs a look. The includes get sorted while I'm here. A test should pin down two things. With padBindings empty, controls come only from the keyboard bindings. With it set, a pad press yields the same Control, such as MENU, as the keyboard path.